The pick module keeps its hover and double-click pick requests in a file-level static array, so there is only ever one set of pick slots for the whole process. This is the same problem the rest of the renderer has with its global viewport, font-base and quadric variables. Pick state should belong to the renderer instance, and the code that asks for picks should pass in whose picks they are. That way the window handler owns the state and the pick logic can run and be tested without any hidden globals.

Right now the pick module defines a PickSlot struct in an anonymous namespace and holds it in a static array of two slots. slotFor indexes that array by PickPurpose. requestPick, pickAfterCompose, takePickAnswer and answerPicksWithoutPixels all read and write the array directly. Because the state is hidden, callers can't tell which renderer a pick belongs to, and a test can't start from clean slots. Frame composition and scene setup are already moving their globals into a RendererState that the window handler owns, so picks should follow the same path.

I'll give every entry point a PickRequests& parameter and have slotFor index picks.slots. Inside this file, PickSlot becomes an alias for PickRequests::Slot, so the loops and field accesses (requested, answered, answer) don't change. The slot struct itself moves out to the header, nested inside PickRequests as PickRequests::Slot, because the renderer state has to hold it. I'm not keeping a default global instance behind overloads. That would leave a second, silent copy of the state, and the point is that there's exactly one owner. The behaviour must stay the same. A request clears any old answer and records x, y with inside false. The post-compose pass only touches requested slots, reads one pixel each, and marks them answered. Taking an answer consumes it.

The callers have to change as well. The window handler's applyPickAnswers now uses renderer_->picks, and input handling and frame composition probably call requestPick and pickAfterCompose, so they need the same parameter. Tests should check four things: two separate PickRequests don't share answers, take returns false until a pick has been answered, answering without pixels leaves inside false, and a second take after a successful one returns false.